The chart on the cases (Pratiche) screen lists unnamed series in its legend when no case is selected. Its axis numbers are written the English way, with a decimal point, not the way the office writes them, for example "1.000". Users should see only bars that have a name, and Italian-style numbers throughout. This should match the other chart screens.

Today loadStep builds the chart by hand. It sets tooltips, margins and roundness, then gives it to Grafico, but nothing makes its number formatting follow the Italian convention. aggiornaGrafico sets the axis range, 0 to 1.1 times the larger of the two values or 100 when both are zero, and applies nice numbers. It leaves the legend as it is, so entries for empty or unnamed bars probably stay visible. The client desktop gets the same treatment in this pass through a shared charts helper, and the revenue analysis screen gets its prepare call. I'll reuse its prepare call in loadStep and its nameLegend call at the end of aggiornaGrafico, rather than patching the formatting and legend locally. That keeps one definition of how charts look.

nameLegend has to run after every refresh, because the bar labels change with the selected case. With nothing selected, the legend should be empty. The test should pin three things. First, an empty legend before selection. Second, exactly "Costo Previsto:1234,5" and "Costo Totale:0" after selecting a case. Third, the drawn text includes "1.000" and no text ends in an English-style decimal like "1.5".